The convert command of korvat-cli only builds and behaves correctly on POSIX systems. It checks for a terminal with isatty, converts text with iconv, and handles paths with std::filesystem, which reads narrow strings differently per platform, so GBK folder and file names can come out wrong on Windows. Output goes partly through std::cout and partly elsewhere. The command should work the same on Windows: paths are taken as GBK bytes, stdout and stderr text reaches the console correctly and in order, and the terminal check, folder creation and error messages all go through the project's own cross-platform layer.

Today the convert command has several POSIX assumptions. StderrIsTerminal picks _isatty or isatty with preprocessor branches. Stdout lines go through std::cout, while PrintError writes to std::cerr. The per-source subfolder name comes from std::filesystem::path(s).stem(). MakeFolder calls create_directories and then is_directory. The joined output folder is built with the filesystem path operator, and ImportFilePath builds the import file path. Terminal text is converted by an iconv converter that Terminal.cpp keeps open. The core side is moving to a console layer (platform::WriteText, GbkToTerminal, IsTerminal) and to PathText helpers, so this file should stop reaching past that layer.

The root problem with std::filesystem here is encoding. On Windows a narrow std::string handed to path is read in the ANSI code page, and stem() hands back a re-encoded string. Our paths are GBK bytes end to end, so I want plain string helpers that split on separators and never re-encode. I will use SplitPath(s).name with ReplaceFileExt(..., "") in place of stem(), JoinPath for both the subfolder and the import file path, and platform::MakeFolders for creating directories. JoinPath also replaces ImportFilePath in ProcessRun, so the path this command checks with ReplacedFileReason and the path the run writes are built by the same function.

For output, everything on stdout goes through PrintOut, and PrintError already uses the same WriteText layer. If std::cout and the platform writer both wrote to the same stream, their buffers could interleave lines out of order, so no std::cout use can remain. The explicit flush at the end of ConvertOne becomes std::fflush(stdout). I am assuming here that WriteText writes through the C stdio stream when the output is not a console; I still need to confirm that in the platform code. The setvbuf call changes from a size of 0 to BUFSIZ. The Microsoft runtime probably rejects a zero size with _IOLBF, and a real size is harmless on POSIX.

Some edge cases need care. std::filesystem::path(".hidden").stem() keeps ".hidden", but ReplaceFileExt could treat the whole name as an extension and return an empty string. The existing fallback to "source" catches an empty result, but I should check what ReplaceFileExt actually does with such a name. A source ending in a separator gives an empty name and also falls back to "source". The duplicate suffixes -2, -3 and so on stay as they are. On a failed folder creation, MakeFolder now always prints ": " followed by the platform error passed through MessageToTerminal. Windows error text may be in the local code page rather than UTF-8, and that function handles it. The "Import file written" line now converts the whole joined path with ToTerminal, not only the file name. That is correct only if outFolder holds GBK at this point, so I need to check where it is read from the command line.

Elsewhere, IsSafeTargetFileName is being replaced by IsPlainFileName in PathText, and Terminal.cpp now forwards to platform::GbkToTerminal. The test support is gaining T() for terminal-encoded expectations and per-OS helpers, so CLI tests can compare stdout bytes on both systems.

Tests should pin down several things. Subfolder names, including duplicates and dot-leading or extension-less sources. The exact stdout sequence for a successful conversion: the "== source" line, the count and time line, and "Import file written: " with the joined path, compared through T(). The stderr message when the output folder cannot be made. And that stdout lines stay in order with the error lines when several sources run, some of them failing.